The application's top-level error handler still depends on the message-box helper in the `platform` widgets layer. That layer's message and file-dialog code is moving to a separate windowing seam. The error handler should use the new location so the old dependency can go, and error reports must look the same as before.

Right now `TPeltoApplication::ShowException` shows a caught error by calling `platform::ShowMessage`, included from "platform/widgets/messages.h". If the message is empty it falls back to the fixed Japanese text. The caption is "Pelto" and the icon is `MessageIcon::Error`. The dialog and message helpers are being pulled out of the platform layer into `window_seam`. The other callers (the holiday page, the print form, the relate dialog, the ICS import) are moving to `window_seam::ShowMessage` and `window_seam::MessageIcon` at the same time. This file has to follow, or it will keep pulling in the old header.

This is a rename only. I keep the call shape exactly: the empty-message fallback, the caption and the error icon stay as they are. I don't add a wrapper or alias in `platform`. That would leave two spellings in use and hide any caller that still needs updating. A build is the real test. Probably a check that an exception thrown from `notify` still brings up the same error box is enough to confirm that nothing in the behaviour changed.